Opening a window is slower than it should be because the form's icon is fully decoded and smoothly scaled to its small sizes before the rest of the window's layout is read. The icon work should run alongside reading the layout. Unreadable icon data must still be reported while the form is read, and the icon must be complete whenever anything asks for it.

Right now the Icon property reader in TForm::DefineProperties loads the bytes into a QPixmap, rejects them if that fails, and adds smooth 16 and 32 scalings. All of that happens inline on the reading path, so the rest of the form waits for it. I want to keep the error at read time by only probing the bytes with a QImageReader. The full decode and scaling then move to std::async. They have to produce QImages, because QPixmap is not meant for use off the GUI thread. The header then holds a mutable std::future of QList<QImage> next to a mutable icon_. Icon() stops being an inline accessor: it consumes the future once and adds the pixmaps. UpdateWidget has to call Icon() instead of reading icon_ directly, and the header needs QImage and future.

There are edge cases. Bytes that pass canRead but fail to decode give an empty list and a null icon. Calling Icon() a second time must not add the images again, which holds because valid() is false after get(). A second Icon property resets icon_. When a widget already exists, the reader waits for the icon at once. Tests should check that bad data still errors, that a large picture gains the two small sizes while a small one does not, and that repeated Icon() calls leave the icon unchanged.